The dialog-resource IDs, menu commands, message-box types and trend classes are being grouped into per-area namespaces instead of sitting at global scope. The trend-window test file still refers to them by bare names, so it no longer builds against the regrouped code. It needs to build again and keep checking exactly what it checks today: the order and wording of the system-menu entries, that the trend window opens only once and is not modal, and the warning box shown when saving an image fails. No behaviour should change.

The trend tests call `f.Choose(IDM_TREND)` and look up `f.MenuEntry(IDM_TREND)` and `IDM_RECORD` with bare names. They also use `BoxRequest`, `BoxStyle::Warning`, `TrendWindow` and the console IDs unqualified. With the identifiers now probably grouped into `console`, `trend`, `app` and `ui`, none of these resolve, and the whole file fails to compile even though its logic is fine.

Most of the file deals with console dialog IDs and trend types such as `TrendWindow`. Qualifying every one of those would add a lot of noise, so I'll put `using namespace console;` and `using namespace trend;` after the includes and before the anonymous namespace. The `console` directive follows how the recording, console and hotplug test files handle it.

I'll leave `app` and `ui` unimported and write `app::IDM_TREND`, `app::IDM_RECORD`, `ui::BoxRequest` and `ui::BoxStyle::Warning` in full. They appear in only a few places, and the prefix makes it clear which menu commands and message-box types belong to the app shell. `IDM_ABOUTBOX` stays unqualified; I'm assuming it resolves through `console` or the global scope, and the build will confirm that. The port tests qualify `console::IDC_PORT` inline instead of importing, and either style works.

One thing to watch: two using-directives can make a name ambiguous if `console` and `trend` both declare it, for example a helper or constant with a common name. If the compiler reports ambiguity, I'll qualify that use rather than drop a directive. The directives sit at file scope in a test translation unit, so they don't leak into production headers.

The tests themselves shouldn't change in substance. The menu-order check (about box before trend entry, trend entry before record), the two entry texts, the same-window and non-modal checks, and the exact warning text for `/nonexistent-folder/plot.png` should all stay as they are. If the file builds and these still pass, the regrouping hasn't shifted any behaviour the trend window depends on.